Every run of a program that uses document constants goes through the cache's inline fast copy, and today that copy has to load and compare three atomic words before it can trust the values: the rewrite counter, the computed generation and the current generation. This is the hottest path in evaluation, so the check should come down to a single word that says "current and not being rewritten". The cost must not be correctness: a copy may never be accepted for values that belong to a generation an invalidation has already passed. A concurrent recompute or invalidation must still make a racing reader fall back to the locked path.

Right now `Recompute` reads `fGeneration`, returns early if `fComputedGeneration` already matches it, and otherwise brackets the rewrite with two `fSequence` increments, odd while writing. `InvalConstants` only bumps `fGeneration`. Because of this, `TryCopyCurrent` and `TryCopySelected` must check the sequence parity, then compare the two generations, and finally re-read the sequence. I want to fold all of that into one word whose low bit means "readable", so each run tests one load and re-reads it after the copy.

The hard part is the ordering against invalidation. If I mark the word readable at the end of a computation without care, an invalidation that lands after I read the generation would be hidden, and readers would take values marked current for a generation already gone. So `Recompute` first moves the word to a fresh even value and keeps it as `begun`, then reads the generation, and only afterwards computes if needed. At the end it compare-exchanges `begun` to `begun + 3`, which is odd. `InvalConstants` bumps the generation and then moves the word on in the same way. Any invalidation in between therefore changes the word, the exchange fails, and the cache stays unreadable until the next recompute. The helper `MakeUnreadable` uses `(word + 2) & ~1`, which from either parity gives a different even value, and wraparound keeps parity because 2^32 is even. Two recomputes that overlap behave the same way: the earlier one's `begun` goes stale, so only the last one can publish. Whether `Recompute` runs under `fLock` still needs a look. A recompute that finds nothing to do must still restore readability, since an invalidation-free pass should reopen the fast path. `fComputations` and `fComputedGeneration` should move only when values are actually rewritten.

The header has to swap `fSequence` for the new word, declare the helper, and rewrite both fast copies. Tests should check these cases. The fast copy fails right after `InvalConstants` and succeeds after `Recompute`. An invalidation injected between the word move and the end of `Recompute` leaves it failing. A no-op recompute reopens it. The computation count is unchanged by no-op passes.